The channel-variable unit tests for single documents also contain a whole-site scenario that loads two pages through a work pool and a site document. That pulls site-loading machinery into a suite meant to cover per-document list detection. These tests should stay focused on one document at a time, with cross-page behaviour covered where site loading is tested.

Every test in this file builds one document and checks what the channel-list logic finds in its sheets. The exception is ASiteTakesAListFromAnyOfItsPages. It creates a TWorkPool and a TSiteDocument, loads one.html and two.html that share theme.css, and asserts that the shared sheet on the first page reports "255, 0, 0" as a colour at position 19. That one test is the only reason this file includes base/WorkPool.h and site/SiteDocument.h. It ties a document-level suite to the site loader, its threading, and FailedCount. A failure in page loading would show up as a channel-list failure.

I am taking that test and the two includes out. The file then depends only on ChannelLists and the SiteBuilder test helper, which the remaining tests still use through TSite. I am not weakening the single-document cases. The cross-page behaviour still matters: a list of channels declared in one sheet should be recognised because a different page uses it. So it probably needs an equivalent test wherever site loading is exercised, and I still need to confirm that such a test exists or add it there. That test should pin down the same facts: loading fails for no page, the shared sheet yields exactly one list text, and it has the right colour and offset.